The image checks that decide whether an image is safe to load live only in the command-line tool, where every finding is already turned into English text. They should sit in the shared pushkit library as structured results, so that other front ends can reuse them and word the findings themselves.

Today checkBeforeLoading reads report.refusals straight off the CLI's ImageReport. The record checks build their findings as English strings, using helpers like hex2, and formatImageReport reads route, headers, window and the other fields from that same flat struct. I am moving the record checks into namespace pushkit, where a RecordProblem carries a FindingReason and the numbers that go with it. ImageReport then keeps its name and findings and holds the structured result as report.check. Turning findings into words becomes the formatter's job.

In this function that means both notes, the refusal and the --force one, read report.check.refusals. The wording stays as it is. report.refused() is still used as it stands, and whether it now reads through check still needs a look. A test should pin down that the refusal count and both messages come out exactly the same for a refused image, with and without force.